When the audio server restarts, a running tap and the default-input listener may not fully recover. A restarted PipeWire names its old default source and sink before those devices exist. The backend records those names at once and so sees nothing "change" when the devices actually appear. Listeners may never be told that the microphone can be reopened, and the tap may stay deaf if its sink is not there yet. Recovery should hold up when devices show up late after a restart. The tests should also stop depending on the server's device order, which varies across restarts.

Today the backend takes the server's default source and sink names from serverInfo. It does this both on connecting and in onServerChanged, and it compares the names against lastDefaultSource_ and lastDefaultSink_. On reconnect, tryReconnect retargets every running aggregate and then fires the default-input listeners. The subscription in Connection only covers PA_SUBSCRIPTION_MASK_SERVER, so only server-facility events reach the handler. That works when the server reports defaults that already exist. A restarted PipeWire instead restores the default names from its state before the sinks and sources are created. We latch the names right away, and when the devices later appear no server event carries a different name, so nothing looks changed. A listener that queries defaultInputDevice at the moment it is notified may find no device, and a retarget attempted then fails with nothing to retry it.

My fix is to treat a default as real only once its device exists. I'll add an effectiveDefaults helper that reads serverInfo and looks up the named source, and also the named sink, requiring the sink to have a non-empty monitorSourceName. A missing device yields an empty string. connectLocked records these effective names and onServerChanged compares them, so a device appearing turns an empty name into a real one and counts as a change. For those events to arrive at all, the subscription must also cover sinks and sources. I'll pass new and remove events to the handler but drop "change" events, because volume and state changes arrive by the dozen and would make us re-query the server for nothing. The header comment on subscribeServerChanges needs updating to match.

I considered having the listener side poll until the device shows up. That pushes the problem onto every client, though, while the backend is the only place that knows about the server's quirk. Delaying the first default read after reconnect by some fixed amount would also be a guess. Counting device add and remove events is exact.

For taps, retarget can still fail: no server, the sink not there yet, or a stream refused. I'll factor the retarget loop into ensureTapStreams. If any aggregate fails, it schedules one retry after kReconnectSeconds on the control queue, using a weak_ptr and a retargetScheduled_ flag so retries never pile up. This matters because no notification is guaranteed when opening becomes possible. tryReconnect then calls ensureTapStreams before fireDefaultInputListeners. I still need to check that the tail of onServerChanged is changed to use ensureTapStreams in the same way.

For the restart test, I'll start the server with VELOMAR_DEVICES_DELAY=1.5. That requires TestServer::ctl to accept environment variables for the script, and the script itself probably needs to honour the variable. The listener should count only notifications where getPropertyData returns a nonzero device id, since that is what a client actually needs. The tone player has to wait until velomar_speakers is listed before it plays. After the tap resumes, the test also checks that pactl reports velomar_mic as the default source, which confirms the restarted server is complete.

Because restarts reorder devices, the device-listing test in this file and the recorder e2e test should sort the uids before comparing. They then expect velomar_click_mic, velomar_mic and velomar_mic2 in sorted order, and the default marker stays checked per entry.